The sound channel tests never check two behaviours. A looping sound started paused should stay silent until it is unpaused, then keep playing past the end of its loop and never be cleared as ended. A channel with no voice should take volume, pause, positioning and priority calls quietly: no voice appears, and its getters keep reporting empty defaults. Without a test, either could break unnoticed.

The existing Channels tests cover a voice ending and the channel emptying at the next update. They also cover setters on a live channel. Nothing starts a loop paused, and nothing calls the setters on a channel that was never played. What I want pinned down is that play with the paused flag gives a set channel whose voice reports paused() and renders silence. I check this at the last sample of the 4800 rendered. After setPaused(false) I render 48000 * 2 samples, twice the 1 s the test comment gives for the loop, and the channel must still be playing. After manager->update() the channel must still be set, and the last sample must be non-zero, so the loop really wrapped rather than stalling.

For the empty channel I call setVolume, setPaused, setPositioned and setPriority, then check five things. isSet and isPlaying stay false. getVolume reads 0.0f even after the 0.5f call, so a stray value is not kept. getMode reads 0. The last check catches a setter that quietly spawns a voice: the system's playingVoices() must count exactly 1, the loop. The test only reads state, so no other code has to change unless one of these expectations fails.